Account fields offer completion only one way. Some fields complete only by account number and others only by name, and the bank statement review completes by number only. Users have to remember which kind of field they are in, and typing part of a name in a number field finds nothing.

Every account field should accept either a number or part of a name. The list should put number matches first, then names that begin with the text, then names that contain it. An account should be shown the same way everywhere, as number and name together. Whatever the user leaves in the field should still resolve to the intended account whenever that is unambiguous.

Today AccountLookup offers two separate searches. matchNumber keeps accounts whose number starts with the prefix, case-insensitively, and puts an exact key match at the front. matchWords splits both the typed text and each name into letter-or-digit words. It keeps an account when every typed word begins some word of the name. The completer picks one of the two through a MatchBy setting. pickText formats an entry as "Name (No)", and names() returns the plain name list. The bank review delegate is built with MatchBy::Number, so typing a name there yields an empty popup. The limitation is built into the API: the caller chooses the kind of match, not the user.

I want one match(typed) that sorts every account into a single rank: exact number, number prefix, name begins, name contains, in that order. Each rank is collected in a small array of vectors and then concatenated, so order within a rank follows m_accounts. The else-if chain puts each account in only its best rank, so none appears twice. I am deliberately giving up the word-by-word rule in favour of a plain substring test. It is easier to predict, and "contains" still finds a word in the middle of a name. It no longer matches scattered abbreviations like two word starts typed together, and I accept that trade. Empty input returns an empty list, as both old functions did.

Displayed text changes to entryText, which is the number, an em dash, then the name. Number first suits a list where number matches rank highest. Once a user takes an entry, the field holds that entry text, and anything reading the field back has to understand it. That is why resolve exists. Empty input gives nullptr. Otherwise it tries findNo first, then an exact entryText match, then a match() with exactly one result. Last it falls back to findName, so an exact name still works even when its text also occurs inside other names. When the text is ambiguous and not an exact name, it returns nullptr, and the caller decides what to keep.

Callers must follow. The completer loses MatchBy and calls match. The bank review's choose callback resolves the typed text and falls back to the trimmed text. fillRow shows entryText. In the transaction editor, both the number and the name columns go through one routine for typed accounts. pickText and names() disappear, so I still need to search the project for any remaining users. sameKey is probably a case-insensitive key comparison, and I should confirm that before relying on it for the exact rank.

Tests should pin down a few things. An exact number ranks ahead of longer numbers sharing the prefix. Number matches come before name matches. A name beginning with the text comes before one that merely contains it. Matching ignores case, and empty input gives nothing. For resolve, they should cover an account number, the full entryText, a fragment with a single match, an ambiguous fragment that equals an exact name, and an ambiguous fragment that resolves to nothing.